In the HTML history report, long file paths wrap badly. Each rename's old and new paths, and each batch's Folder, break at any character once the column is narrow. Folder names get split in the middle ("Proj" on one line, "ects/" on the next), which makes the paths hard to read. A path should wrap only after a "/" so that every folder name stays whole. A folder name longer than the whole line still has to wrap inside itself so the table keeps its width. This should match how History shows paths.

Today append_operation writes each row's old_path and new_path into a div with class "path" through append_escaped, as a single run of text. The .path rule uses word-break:break-all, so the browser may break between any two characters. In a narrow column it breaks wherever the line fills up, which is usually in the middle of a folder name. The batch Folder cell has the opposite problem. It is a plain "mono" td holding batch.root as one string, and nothing in that cell's rules lets a long root wrap.

I want a break allowed only after a "/". The simplest markup that does this is one inline-block span per piece, where a piece is a folder name plus its trailing "/", and the last piece is the file name. An inline-block does not break inside itself, so lines can only break between spans, which means after a slash. I could insert <wbr> after each slash instead and drop break-all. But then a folder name wider than the column could not wrap at all and would push the table wider. With a .seg rule of display:inline-block and max-width:100%, together with overflow-wrap:anywhere on .path, an oversized piece is capped to the line width and still wraps inside itself. I am replacing break-all with overflow-wrap:anywhere for that reason. For the Folder cell I am adding a path-cell class carrying overflow-wrap:anywhere.

I will add a helper, append_path, that walks the string_view. At each step it finds the next "/", takes everything up to and including it, escapes that piece through the existing append_escaped, wraps it in a seg span, and drops the piece from the front. If there is no slash left, the rest is the last piece. Escaping each piece on its own is fine because "/" never occurs inside an escape sequence. Some edge cases: an empty path writes nothing. A leading "/" becomes its own one-character piece. A trailing slash gives a final piece that ends with "/", and no empty span follows. A run of slashes gives one span per slash. Every byte of the path comes out once and in order, so the visible text is unchanged.

The extra markup affects the size estimate in render_history_html. The estimate reserves the output buffer up front so the string does not have to grow step by step. Each span adds about 30 bytes: the opening tag is 18 characters and the closing one 7. A path with k slashes can produce up to k+1 spans. I will add a small slashes() counter using std::count, which needs <algorithm>. The root's term becomes 30*(slashes+1), and each rename row gets 30*(slashes(old)+slashes(new)+2). This is an estimate, not a bound, so being slightly high is harmless.

The CSS lives in the kStyleRules table. The report test keeps its own copy of the head as kHead and compares output byte-for-byte against kGolden, so both have to change. The head needs the new .path-cell and .seg rules and the changed .path rule. The golden body needs the seg spans in the rows and in the Folder cell, and the Folder td's class becomes "mono path-cell". The golden's body part probably needs a close look for every path it contains.

A test should check three things. A path is split after each slash into pieces in order. Special characters inside a piece are still escaped. A path without a slash produces a single span. The Folder cell should be covered as well as the rename rows.